The 706-family transmit step decides things by comparing the panel type against fixed numbers. The fieldbus answer check runs only for 473 and 477. The driver load address is 0xE000 for 706 and 0xB000 for everything else. The missing-cartridge message names ORV473, ORV477 or ORV706. Other parts of the link code already take such facts from the shared panel table. This step should do the same, so that adding or changing a panel means editing one table and not hunting down scattered type numbers.

In CTransmit706, CheckFieldbus skips its check unless m_panelType is 473 or 477, or when the simulation driver is bound. SendFiles loads the driver step at 0xE000 for 706 and at 0xB000 for any other type. ReportResult's kErrCartridge branch builds the model name from a nested ternary. CReceive706::DriverBase has its own copy of the 0xE000/0xB000 rule, so the two sides must change together. Each of these is a panel fact. The shared panel table now carries a fieldbus flag and a driver base, so the rule belongs there.

I look the row up with FindPanel. In CheckFieldbus, a missing row or a row without fieldbus returns true. An unknown type is therefore skipped, as it is today. For the driver address I call LinkDrvBaseOf from both transmit and receive rather than reading row->drvBase inline. That keeps the fallback and the cut to 16 bits in one place. The fallback is 0x5B000, whose low 16 bits give the old 0xB000 default. The 706 row's drvBase still needs checking: its low 16 bits must come out as 0xE000. For the cartridge message I use row->configId when the row has fieldbus and keep "ORV706" otherwise. That is probably "ORV473" and "ORV477" for those rows, but I still need to confirm the configId values.

Tests should pin down that 473 and 477 have fieldbus and 706 does not. They should also check that LinkDrvBaseOf gives 0xE000 for 706, 0xB000 for the other 706-family types, and 0xB000 for an unknown type. Finally, the cartridge message should name each fieldbus panel's configId and fall back to ORV706.